After a long sleep or a late start, the missed-alarms list opens as a modal window, and the alarm that is due right now waits until the user dismisses that list. The list should stay up beside the ringing alarm, which rings at once. If more missed alarms turn up while the list is still open, they should join the same list rather than open a second window. Some leftovers from the old second-copy handling should also go: the "not raised" answer can never happen, and the window still carries a marker that nothing seems to need.

Today `MainDialog::showMissedAlarms` builds a `CMissedDlg` on the stack and runs it through `quiet_open::Exec`. That call does not return until the dialog closes, so `alarmCheckDue` stalls. Whatever is due at that moment, such as the last hour after a resume, rings only after the user has cleared a list of things that are already over. That is the wrong way round: the live alarm is the one that matters.

I'll make the list modeless and keep a single instance. `MainDialog` holds it in a `QPointer<CMissedDlg>` member, created with `WA_DeleteOnClose` and opened with `quiet_open::Show`, so the pointer nulls itself when the user closes the list. If a second batch of missed alarms arrives while the list is up, it should append to that list. For that I'll split the row-filling loop out of the `CMissedDlg` constructor into `AddMissed`, which the constructor also calls. The window has no parent, like `m_alertWindow` and `m_mailNotice`, so the destructor has to delete it as well. Deleting through a null `QPointer` is harmless, which covers the case where the user already closed it. A `missedList()` accessor lets tests reach it.

While I'm here I'll drop the cleanup debt around second starts. `RaiseFromSecondCopy` always returns true, so `RemoteRequest`'s "not raised" branch is dead. I'll make it void and have the raise request answer "raised" directly, then adjust the tests that still check the bool or the "not raised" string. The `kAutoCloseProperty` marker is set in the constructor and cleared in `closeEvent`. Its comment says a second copy finds us through it, but a second start now raises the window however it was hidden. I should confirm nothing else still reads that property before I remove it. The unused `CNoticeDlg` in the mail settings file can go too.

The resume test needs reworking. It should prove that, after an eight-hour resume, the in-hour alarm's bell window appears while the missed list is still open beside it, and that the older entries are listed. A regression to a blocking list must fail rather than hang, so the helper closes a non-bell window only after about twelve seconds. The test should also cover a few details: alarms on the edge of the hour land in the right group, the later and next-day alarms are neither listed nor rung, and each appears only once.